When the configured OSC listen port is busy, the server binds a fallback port. Re-applying the same settings afterwards, for example by loading a configuration, restarts the server and drops its subscribers. Unchanged settings should leave a running server and its subscribers alone.

In `applySettings`, the early return only fires when `listening` is set, `listeningPort` equals `newSettings.listenPort`, and `listenLoopbackOnly` matches. But `listeningPort` holds the port actually bound. After the loop skips the busy port and binds a fallback, that value no longer equals the configured one. So the same settings fail the check, and the code falls through to `stopListening()` and a full rebind. That loses subscribers and may land on a different fallback port.

I'll keep the bound port in `listeningPort`, since the advertiser and other code need it. Alongside it, I'll record the port that was asked for in a new member, `requestedPort`, set to `first` when binding succeeds. `first` is probably the configured listen port, which I should confirm. I also need to check whether `stopListening()` should clear `requestedPort`; the `listening` check already guards it, though. A test should occupy the port, apply the settings, and confirm the server binds a fallback. It should then apply the same settings again and check the server and subscribers survive, while a different port or loopback flag still restarts it.